After switching a project between unit systems, the numeric entry fields show converted values with long tails of noise digits. For example, a 3 ft shaft diameter reads 0.9144000000036576 m, and long numbers run past the field's width, so the start of the value is hidden. The fields should show a short, readable figure, such as 0.9144 or 0.762. The value the program works with must keep its full precision, also after the user merely enters and leaves the field. Anything the user actually types must be taken exactly as typed.

Today the edit control keeps no value apart from its text. SetNumber, ExitValidation and the form's Put all write FormatValue with kEditDigits at 18, and Number() simply evaluates text(). That is why the conversion noise shows: 18 significant digits are enough to expose the error from 3 / 3.280839895. I cannot just cut the digits to 10, because Number() would then give back the rounded text, and leaving the field unchanged would quietly turn 0.762000000003048 into 0.762 in the project.

So I keep the value next to the text the control wrote. A new Hold(value) stores held_ and heldText_ = FormatValue(value), then sets the text. Number() returns held_ while text() still equals heldText_, and otherwise evaluates the text. SetNumber clamps and then calls Hold. ExitValidation holds the computed value, so "1/3" shows 0.3333333333 and keeps the full third. A limit replacement holds minVal_ or maxVal_ rather than a formatted string. TDataForm::Put should call Hold as well. Hold does not clamp, because project values are checked only when the user leaves the field.

One edge case is a user who retypes exactly the text shown. Comparing strings alone would give back the old full-precision value, so textEdited clears heldText_, and whatever the user types is taken as typed. heldText_ starts as "0" with held_ 0 to match a zero-valued start. Tests should pin down several things: 0.762000000003048 shows 0.762 and survives a leave at full precision, 24821128.3971272354 shows 24821128.4, and 1/3 shows ten digits but keeps the value. Typing "0.762" over a held value must give exactly 0.762, with no information box. The dialog test expecting 0.9144000000036576 becomes 0.9144, with Number() equal to DSTART.